The bit-for-bit test of the product's dynamics engine against the reference form only drives the engine one sample at a time. The engine also has a block entry point, and it now does its work in lanes and in working chunks. That path is not checked against the reference, so a block-processed render could drift from the reference without any test noticing. The test should prove the engine matches the reference exactly both sample by sample and in blocks of many sizes, including odd ones. It should also keep checking that mono leaves the right output untouched.

Today MatchesTheReferenceBitForBit builds one DynamicsEngine and one ReferenceEngine. It renders the varied script through each with renderVariedScript, compares left, right and level bit for bit, and asserts that the mono stretch left the right output at -123.0. That covers only processSample. The support header now separates the script from playback: variedScript gives a Run of inputs and per-sample settings, playPerSample works for any engine, and playInBlocks drives the block entry point in place. It uses block sizes 1, 31, 32, 33, 7, 64, 500, 2, 100 and 1000, which are below, at and above the engine's working chunk, and records blockEnds. So I play the reference once, per sample, as the single expected render, and compare two fresh engines against it. The per-sample engine must match left, right and level at every sample.

The block engine needs different handling for the level. In blocks the level is only known after each block's last sample. I compare it with the reference's level picked out at each index in blockEnds, not with the whole level vector. Left and right must still match everywhere. The mono check stays on the reference's right channel, but now against enginetest::untouched. Both players pre-fill the right output with that value on mono samples, so it replaces the hard-coded -123.0. The monoStart arithmetic does not change, since the script itself is the same.